The tests that check user-facing messages repeat the same three steps every time: clear the recorded messages, assert there is exactly one, then compare its text. This clutters the tests and is easy to get wrong, since a forgotten clear leaves a stale message behind. Checking "exactly one message with this text" should take a single line.

In the reader tests, each check reads `ui.messages`, asserts `size() == 1u`, and compares `messages[0].text`. Some checks first call `ui.messages.clear()` so an earlier message does not count. The description-file test goes further and counts cumulatively to `2u`, then reads index 1. The setup is the same across the reader, template, description and save-data tests, so a shared helper on the fixture makes sense. It would expect exactly one message, return the last one's text (or an empty string if there is none, so the test fails cleanly and does not crash), and clear the list. Because it clears as it reads, the manual `clear()` calls go away. Consecutive checks, such as the "not saved yet" message followed by "Could not open file", each see only their own message.

In the reader test, the budget-limit and missing-file checks become single `EXPECT_EQ(Message(), ...)` lines. One thing I leave alone: the later wrong-format check still inspects `ui.messages.size()` directly. Tests that check the icon still read `ui.messages[0]` before calling the helper, because the helper clears the list.